The struct that HorizontalToEquatorial returns is called HourAngleAngles. The name is awkward and does not say that it holds local equatorial coordinates, declination and hour angle. It should get a clearer name that fits beside EquatorialAngles and HorizontalAngles, and every use should be updated. Behaviour must not change.

HorizontalToEquatorial takes altitude, azimuth and the sine and cosine of latitude. It returns a struct with declination and hourAngle, and the declination comes from SafeAsin. The struct is named HourAngleAngles, which says "angles" twice and hides the fact that this is the local form of the equatorial frame. EquatorialAngles, by contrast, carries right ascension. I am renaming the struct to LocalEquatorialAngles so the pair of names reads naturally. I am not adding an alias for the old name, because the type is probably used only inside the project and a clean rename keeps the header simple.

The fields and the math stay exactly the same. The header declares the struct and the function, so both change together. I also update BodyFromHorizontal, which stores the result and subtracts hourAngle from siderealTime, and the Meeus 13b round-trip test. I still need to search the project for any other references to HourAngleAngles. The existing round-trip test covers this well: it should compile under the new name and still recover the hour angle and declination within its tolerances.